The comments box and the readings-list box only handle text that is pasted or dropped. Typed keys and input-method commits get past, so characters that no file can hold can end up in comments, and letters can end up in the readings list. Whatever brings the text in, the readings list should keep only the characters of a number and line breaks, and drop the rest silently. The comments box should turn every line break into a row end and leave out characters no file can hold, telling the user which ones.

Today the comments window builds its box as a CMappedPaste over QTextEdit, mapped through PastedRows, which turns every kind of line break into "\n". That mapping probably sees only pasted or dropped mime data, so an input-method commit or a typed character never passes through it. Nothing checks file-holdable characters there at all. The readings list made by MakeNumberListEdit only splits pasted or dropped cells onto lines. The one-line field filter already has the pieces I need: a message naming the left-out characters (FileCannotHoldCharName), and a queued CMessageService::Show so the warning appears after the key or paste has been handled, not inside it. Both sit in the anonymous namespace, tied to QLineEdit.

I will take LeftOutMessage and a TellLeftOut that takes any QWidget out into the namespace and declare them in this header, which now needs QStringList. TellLeftOut does nothing when there is no field or no name. The validator's own TellLeftOut stays silent for first-cell fields and otherwise delegates to the shared one. Name gathering moves into AddFileCannotHoldCharNames, so the validator keeps only its count of removed characters before the caret. MakeRowsBox replaces the mapped paste in the comments window, so the mapped-paste include goes, and BreaksAsLineEnds is probably reached from a shared text header instead of through CComments.

Rather than widening the mapped paste, which only ever sees mime data, the boxes should judge committed text as well. In the comments box, line breaks that end the inserted text are dropped when nothing follows them on the row, so a pasted text does not leave stray empty rows. Tests should commit text through a QInputMethodEvent, as well as paste it, into both boxes. They should check that letters vanish from the readings list with no message, and that the comments box keeps its rows apart and shows the left-out message once, after the event has been handled.